Recounting a parent's dependency counters and resolving a link by its local id both read a whole object row, names included, just to get a few counters or a global id. Those lookups should read only what they need, and the surrounding code should stay formatter-clean.

Today, check_written_child_links fetches every child through SELECT_OBJECT_BY_LOCAL_ID only to feed contribution_of. resolve_link also runs a full probe query and then calls do_get_object_global_id, so it pays for two reads. In other parts of the database code I am replacing these with one keyed read of the counter columns and one keyed read of the global id. The counter read lives in a lazily created statement that is recreated if the query manager has dropped it after a rollback.

In do_remove_object, the only edit is reflowing the `propagate` initializer to the formatter's current layout, probably because the file is being reformatted along with the other work. The expression stays the same. It is still true only when count_dependencies_for(stored) holds and at least one of these is true: updeps, downdeps or linkmods is above zero, or the object is out of sync. The get_parent_objects call and the call to remove_db_object with from_sync are unchanged. Nothing here needs a new test. The existing removal tests should still pass.